The preview still has several gaps. A folder whose name contains markup may not show as plain text in the panel title. Repeated Shift+clicks in the file list should select from the last plain click, not from the previous Shift+click. Closing the window while a folder is typed but not confirmed must not crash. The preview program must also keep its promises to the editor: exit statuses set by the protocol, no network for the page where the system allows it, a clean exit after a stuck page, and removal of temporary folders left by killed previews.

Right now the window's destructor disconnects the folder box and the page, stops `answerTimer_`, and then sends SIGKILL to the renderer whenever `page_->renderProcessPid()` is positive, before deleting the view and then the page. That kill is a blunt fix for a renderer stuck in a script. It lives in the window, though, while stuck pages, exit codes and leftover temporary folders are really the program's concern as the editor sees it. I plan to drop the kill from the destructor. Whatever part of the program ends the renderer instead, or lets shutdown get past it, still needs a look. The test has to show that a stuck page still ends cleanly.

For the program-level test I start the real preview binary with TMPDIR, HOME and XDG_RUNTIME_DIR pointed into a temporary folder. I feed it frames made with `encodePreviewFrame` and check each case. A version of "2" and a first frame that is not a version both give status 2. A malformed frame header gives 1, and input that ends inside a "document 99" frame also gives 1. A folder plus a page that spins forever in a timer gives 0 once I close stdin. For that last case I wait for "shown 0" on stdout, and I stop waiting early if the process quits, so a crash fails the test instead of hanging it. Then I give the script time to get stuck before closing the write channel.

The namespace check has to adapt to the machine. I try `unshare` in a child process, using CLONE_NEWNET alone as root and CLONE_NEWUSER with CLONE_NEWNET otherwise. Only when that succeeds do I compare the /proc/<pid>/ns/net links of the preview and the test. If it fails, I print a note rather than fail. `readlink` returns -1 on error, so I clamp the length at zero before building the string.

For stale folders I need a pid that really belongs to no process. I fork a child that exits at once and reap it. A folder named for that pid with a six-letter suffix should go. A folder with an extra "-notes" suffix has the wrong shape and must stay. A folder named for our own living pid must stay too. Each folder has a subfolder, so removal has to be recursive. The run folder is set to owner-only permissions, as a runtime directory usually must be, and I leave it out of the final listing.

The window tests are smaller. A folder named "<i>Pics&lt;" has to appear literally in the title, and the title must contain no `i` element. That catches both unescaped markup and double escaping. For Shift+click, I plain-click chime.wav, Shift-click forward to paper.gif, and then Shift-click backward to big.txt. The second range must run from chime.wav, not from paper.gif. This pins the anchor to the last plain click.

The destroy test creates the window on the heap, focuses the `previewFolder` box, types "/typed" without pressing Enter, and resets the pointer. Losing focus during teardown probably makes the box report its text one last time. The disconnects at the top of the destructor should keep that report from reaching the half-destroyed window, and the test makes sure it stays that way.